ShadowFont and CachedFont are both fonts that decorate another font. Each keeps its own copy of the same boilerplate: holding the inner font, null-checking it in init, releasing it in dealloc, and forwarding canDraw, fontHeight, getCharOffset, getLineOffset, getAscender and setExtraAscender, with the same zero fallbacks. Keeping these copies in step is error-prone. The shared wrapping behaviour should live in one place, so each decorator only states what it does differently and behaviour stays the same.

Today ShadowFont derives directly from Font and owns a utility::shared<Font> inner_. Its init rejects a null inner font, calls Font::init and stores the font. Its dealloc clears inner_ and calls Font::dealloc. getGlyphForChar returns a null glyph when inner_ is missing. Otherwise it fetches the inner glyph and spreads its coverage into the shadow channel. Every other query forwards to inner_ and falls back to 0.0f or false. CachedFont repeats the same pattern almost line for line, and both expose an identical getInner.

I am moving this into a WrappingFont base class in its own header. It holds inner_, offers initWithInner (which does the null check and Font::init), a dealloc that drops the inner font, getInner, and the forwarding overrides. ShadowFont then keeps only its own state and the mask/spread logic. I considered a template mixin or a free helper, but a plain base class fits the existing LObject init/dealloc convention and the Font hierarchy. The Font.h header comment needs updating to say which decorators sit on WrappingFont.

ShadowFont now has no dealloc and inherits WrappingFont's. Its init delegates to initWithInner. getGlyphForChar calls WrappingFont::getGlyphForChar and spreads only when inner_ is set. That depends on the base returning the same {nullptr, -1, 0.0f} glyph for a missing inner font, which I should confirm. CachedFont's dealloc must call WrappingFont::dealloc, and its canDraw falls back to the base. Tests should check three things. A null inner font still makes init return null. Metrics forward unchanged through both decorators. A shadow glyph's channel 1 is still filled.